The ABC validator does little with chords today. It only complains about nested brackets. It does not notice notes given in falling order, notes of unequal length, or a length written both inside and outside a chord. A bracket like "[r]" passes silently too, even though it is neither a chord nor an inline field. When the "CheckChords" option is on, the validator should report all of these. Reformat should move a length shared by every note to after the bracket. Tied notes keep their own lengths. With the option off, nothing changes.

Right now the walker treats any bracket that is not "X:"-style as a chord. It rejects a nested '[' and passes the text to Note, and that is all. This header holds the message constants and help ids, so I need the texts for the new complaints: not a chord, falling order, unequal lengths, and length both inside and outside. I also need a help id for the ordering complaint, and I'm putting that next to AbcSquareHelp. The "not a chord" text explains that an embedded command needs a colon, with examples. The caller prefixes it with the bracket text, which is why it begins with a space. The unequal-notes and ordering messages also take the chord text appended, and the first of them takes the two lengths too.

In the walker, pitch counts octaves as seven steps, so "[cC,]" falls and "[Cc c']" rises. Unison such as "[cc]" also counts as not ascending, and some real sample tunes will now stop on that. Lengths are compared as fractions, so "/2" equals "/" and the shared length is hoisted. Tied notes are left alone, and an invalid sign inside a chord, such as a microtone digit, stops with the offending character. Tests should cover each case both ways and confirm that unchecked "[r]" passes.